Today, pressing Delete (the key or the Delete button) on a waiting pair removes the second file outright, with no way back. A mistaken press during a long run loses a picture for good. Delete should move the second file to the trash by default. Holding Shift with the key or the button should still delete for good, as file managers do. The message at the end of a run should tell the two apart: how many files went to the trash and, when there were any, how many were deleted for good.

Right now sbDel1Click checks that the decision is fresh, then asks the driver to call run_->DeleteSecond() with no arguments. The run removes the file through removal_, which defaults to RemoveShownFile, and counts every success in summary.FilesDeleted. ShowRunEnd formats kRunCountsFormat with PairsShown and FilesDeleted. A permanent deletion is therefore the only outcome, and the summary cannot say anything else. The run side is getting a Disposal parameter on DeleteSecond. It picks TrashShownFile or RemoveShownFile unless a removal was set explicitly, and it counts trashed and deleted files separately.

On the form side I need to know at click time whether Shift is held. I could split this into two handlers, with Shift+Delete bound to its own slot. But the button click path goes through the same sbDel1Click, and a Shift-click on the button should delete for good too. So I will read QGuiApplication::keyboardModifiers() in a small static HeldDisposal() and pass its result into DeleteSecond. The lambda calls HeldDisposal() when it runs. I should keep in mind that the driver may run it later than the click, so the modifier state then is what counts. That is probably immediate, but it is worth a check. I also need to register Shift+Delete with ClickOnKey on bDel2, because the plain Delete shortcut would not fire with Shift held.

ShowRunEnd now fills the counts format with FilesTrashed. The text for kRunCountsFormat needs to read as moved to the trash, and a new kRunForGoodFormat is appended only when FilesDeleted is greater than zero, so an ordinary run does not show a for-good count of zero. The existing test expectations on lRunEnd have to follow the new wording. A test should cover three pairs: plain Delete, Shift+Delete, and a Shift-click on the button after waiting past kMinimumViewingMs. It should check that only the first file is in the trash and that the end text reports one trashed and two deleted for good.